The test support for the serial-flash drivers and job carries its own simulated SPI flash: a table of four chip kinds, a contents buffer, virtual busy timing and a set of fault switches. It is a second model of the chip that has to be kept in step, and tests check it only indirectly through its counters and contents. The progress recorder can only count that model's page programs. Driver tests should instead script the chip's answers and check the exact frames sent. The recorder should record whatever count a test cares about, such as page programs or reports.

Today the support file defines `FakeChip`, which looks a name up in a table of M25P20, M25P40, M25P80 and TS25L80P with their sizes, 0xAB signatures and 0x9F identifications, and throws `std::invalid_argument` for anything else. It also defines `FakeSpiFlash`, whose `Answer` behaves like a whole chip behind the box. It enters serial mode on the FF FF 'V' 'O' 'R' frame, leaves it on 0x55, and answers status 0x05 with busy bits while a virtual-time deadline runs. It serves reads, ANDs page programs into a buffer, fills erased 64 KiB sectors with 0xFF and counts protocol violations. `refuseSerialMode`, `stuckSector`, `failWhen` and `flippedByte` inject faults. `ProgressRecorder` holds a `const FakeSpiFlash*` and stamps every WM_RUN_TEXT post with that flash's `PagePrograms()`, or 0 when there is none.

The trouble is that this is a second chip model living in test support, and the tests lean on it. The WriteInit test, for example, checks `ErasedSectors()`, `Violations()` and that the contents are all 0xFF. It never checks the exact bytes the driver sent. Any change in behaviour has to be mirrored in the fake, and the recorder is tied to that one class for no reason beyond one counter.

I will delete the chip model and its table from the support code and header. The `<stdexcept>` include goes too, since nothing throws any more. I will not bolt scripting hooks onto `FakeSpiFlash`: that keeps the duplicate model and adds knobs. Tests instead attach small local responders through `FakeSerialBox::SetResponder`. One example is a chip that answers busy (0x03) to a set number of status reads after each non-status frame, and stays busy for good after a chosen frame. The recorder takes a `std::function<int()>` counter, and the post's field becomes a neutral `count`. The caller then decides what to count: frames its responder saw, reports, or anything else.

There are edge cases to watch. The constructor no longer has a default argument, so every existing `ProgressRecorder` use has to pass a counter; callers that passed nothing before should now pass a lambda returning 0. The counter is called on every WM_RUN_TEXT post. An empty function would throw there, so callers must always pass a real one. The header comment at the top has to stop promising a flash that erases, programs and reads back.

Everything that built a `FakeSpiFlash` needs rewriting, including job tests that used its contents or page-program count. The WriteInit erase and stuck-sector tests fold into one table-driven test over `stuckAfterFrame` values of -1, 5 and 0, each using a fresh session. The link tests' expected default IDCODE also moves to 0x029121CF, with explicit `jtag=idcode` scenarios keeping the old value, so I need to keep those expectations consistent with the rest of the change.

The tests should pin down several things. WriteInit returns 1 and sends eight frames when nothing sticks. It returns 0 after six frames when the sixth erase never ends, and 0 after one frame when the first never ends. Each frame is exactly 0xD8, the sector number, then 0x00, 0x00. Elapsed virtual time equals the table's count of 20 ms sleeps, which includes the 512 status tests before giving up. Recorder tests should check that each post carries the counter's value at the moment of the post.